Part names in a package are matched only case-insensitively. A percent-encoded name such as "word/media/image%31.png" does not find the part "word/media/image1.png". Lookups like hasPart, partName and contentType should treat such names as the same part, in any case, because the package rules compare names that way. Otherwise a relationship written with an encoded target misses the part it names.

Today sameName compares two names with a case-insensitive compare. When fromBytes reads a package, it keys its maps and sets by toLower(). That covers the index of entries (byName), the duplicate check (seen), the reached parts and the XML targets. None of these decode percent escapes, so "image%31.png" and "image1.png" count as different parts. I want a single key function that percent-decodes the name only when it contains '%' and then case-folds it. Every place that keys by name should use it, so lookup, reachability and duplicate detection all agree. The duplicate check then also refuses two zip entries that differ only by encoding. sameName keeps the cheap case-insensitive compare when neither name contains '%'.

Case folding is probably a better fit than toLower for non-ASCII names. The test should pin down several forms of one name: mixed case, an encoded letter, and an encoded digit. Each should resolve through hasPart, partName and contentType to the stored name "word/media/image1.png" with type image/png. "image%32.png" must not match. An uppercase, encoded name for a part added with setPart must still return that part's content type.